The page tool's tests never check how a redirecting page behaves when opened in Chromium. Today the redirect fixture sends the browser to an external site, so it cannot be opened without network access. The redirect fixture should point at a local relative target, and the redirect should be covered by a Chromium test.

The fixture written to pages/redirect.html redirects to an absolute external address in two ways: a meta refresh with a zero delay and a script that sets location.href. If I open that page in Chromium from the test, the browser tries to leave the local pages folder for the network. That makes the run depend on connectivity and on a remote host, and it may hang or stop in ways the test does not control. So the fixture needs to point at a relative target, elsewhere.html, in both the meta refresh and the script. That keeps any navigation inside the local folder. I keep the Greek body text so the encoding path is still exercised.

Next I add a data row, "page redirect, in Chromium", that runs pageTool with @pages/redirect.html plus the shared pageArguments. It expects 1, like the neighbouring page rows. The row pins down that a redirecting page gives a defined result and does not hang or crash. The target elsewhere.html probably does not exist in the folder. I still need to check how the tool handles a missing target and whether 1 matches that outcome.